Loading an image for the printer's NV logo opens the named path with Qt's file classes and hands that open file to the image reader. If the path is a FIFO it waits for a writer. If it is a character device such as /dev/zero, the decoders read from it with no limit. Names that are not valid UTF-8 pass through Qt's filename decoding instead of being used as raw bytes. The loader should read only bounded regular files, should never block, and should open the exact path it was given. A missing or unsuitable file should still fail quietly.

Today LoadImageFile turns the std::string path into a QString with QFile::decodeName. It checks the suffix through QFileInfo and sends anything whose suffix is "bmp", in any case, to LoadBitmapFile. Otherwise it opens a QFile and gives that device to QImageReader, which sniffs the format from the content. That is the source of both problems. QFile::open on a FIFO blocks. A device opens successfully, and the reader then pulls from it for as long as it wants. The path's bytes also take a detour through Qt's filename codec.

The project already has a bounded read that does not block, the one the register store uses in ReadWholeFile. That read is being moved into link::ReadLocalFile so the state loader, the replay transcript and this loader can share it. It reports Ok, Missing or Failed, and it refuses anything that is not a regular file or is over the limit. So I read the whole file into a std::string with a cap. I am setting that cap at 64 MiB, which is far beyond any logo the printer could store. Then I wrap the bytes in a QBuffer for QImageReader. The decoders see memory and never the file itself. QuietDecoders and the NeedsFonts refusal stay in place. I treat any result other than Ok as nullopt, so a missing file still fails without Qt warnings. Streaming through a filtered QIODevice would also work, but reading everything up front is simpler and the limit keeps it cheap.

The suffix check no longer needs QFileInfo. I take the extension with std::filesystem::path and compare ".bmp" case-insensitively, casting to unsigned char before std::tolower. When the content sniff says "bmp", I still return LoadBitmapFile(path). There is no longer a QFile to close first. The downside is that the file gets opened a second time by the bitmap loader. Whether LoadBitmapFile protects itself the same way against FIFOs and devices still needs a look. Any caller that relied on QFile::decodeName semantics for odd names should also be checked.

Tests should cover several cases. A FIFO path, with no writer present, should return nullopt promptly. /dev/zero should return nullopt without an unbounded read. A regular PNG should still decode through the buffer. A PNG-named file holding BMP content should route to the bitmap loader. ".BMP" and ".Bmp" should take the bitmap path directly. A file over the cap should be rejected, and a missing file should return nullopt.